Generation writes the pages, but afterwards nothing records which rows ended up on which page or where in the workbook each row came from. Tools that need that allocation, such as an export of which addresses sit on which page, have no source. A second problem: an address given twice on one page passes without comment. Both should be available per language, in check mode too.

Today a page unit is built from a PageState. BuildPageUnit returns only the carried states, the recorded work and, for a section start, the overview rows. The shown rows of each section and detail page are used for output and then dropped. Because units can be built ahead on a pool and rebuilt when the predicted state was wrong, anything I record has to travel inside BuiltUnit. Only then does it stay tied to the build that actually commits. Recording into a global as pages build would keep rows from discarded builds.

So I give BuildPageUnit an optional RowRecording with two switches, keep_rows and check_addresses, defaulting to off. That way existing callers and the cost of normal runs stay as they are. BuiltUnit gains the pages' AllocationPage records. It also gains overview_row_places, one per overview row after the first, holding the section and origin but no cells; the overview page is built later from the combined table.

The committer sets the switches from the job: keep_rows when an allocation target is set, plus the job's address-check flag. On commit it appends the places only when there are overview rows, and moves the pages into the allocation only once replay succeeded. An abandoned unit writes no pages, so it should keep no rows. The address check runs on section pages only, since the detail twin shows the same rows, so each warning appears once. Tests should cover the export's cells, escaping, origins and page kinds.